Outputs must never overwrite an input, but the guard only compares paths. It misses inputs and outputs reached through "-" or a shell redirection, such as writing OUT to standard output while standard output is redirected onto IN. It also misses summaries printed to a redirected standard output. Any of these can silently destroy an input. All such overlaps should be refused, however the file is named.

Today the header offers only `sameFile(a, b)`, which takes two paths. An existing file is matched by device and inode, and a file yet to be created by folder and name. That cannot describe a standard stream: "-" or a redirected descriptor has no path to hand over. So the caller's check skips every case where IN, OUT or the summaries go through stdin or stdout. Rather than add more pairwise variants, I am turning identity into a value. `FileIdentity` is a tuple of device, inode and name, computed once per operand by `identityOf(path)` or by `identityOfStream(fd)`. The caller then compares these values with `==`.

`identityOfStream` returns nothing for pipes, terminals and devices, since there is no stored file to destroy. For a file yet to be created, `identityOf` uses its folder's device and inode plus its name. Links are followed. If the folder cannot be examined, it falls back to the path itself so that it never throws. The caller has to treat standard output as an output whenever no job writes audio to "-". It must still let `--save-state` update the `--state` file, and in batches the message should name the input behind each output. Tests should cover these cases: a redirect of stdout onto IN is refused, "-" read from OUT is refused, a pipe passes, and a state update passes.